Content names begin with "/", and today the loose-file reader tries such a name under the content folder first and then as a full path on the machine. So a content name that happens to be the full path of some file elsewhere opens that file, and loose files still open when no content folder is set. Content should be looked up in the content only. The one exception should be a file the game itself enters by its full path, such as a patch in the player's folder. That file should open at exactly that path, with no content fallback, and a miss should be logged as not found.

Right now the file system's index maps a package and name to a single path string. `openFile` hands that path to each reader in `mReaders` in turn. The loose reader tries it relative to the content folder and, failing that, as a full path as given. That second try is how patch files in the player's folder get found. But it applies to every name, so nothing separates "a content name" from "a path on this machine". The existing test even expects `reader.open` on the full path of a file in another folder to succeed.

The cause is that one string carries two meanings, and only the caller that registered it knows which is meant. I want to record that meaning at registration time. A new `registerFullPath` beside `registerFile` will store an index entry holding the path plus a flag saying it is a full path. `registerFile` will store the flag cleared, so entering a name again as content drops an earlier full path. In `openFile`, a flagged entry is opened directly as a `LocalFile` at that path and never goes through the readers. An unflagged entry goes through the readers, which now only ever look inside the content.

I could instead keep the readers' fallback and guess from the path's shape, say by checking whether it lies under the player's folder. But content names look like absolute paths by design, so any shape rule stays ambiguous. The registering code is the only place that really knows.

Several edge cases follow from this. A flagged entry whose file is missing must return null and log the usual "Failed to find … in package …" warning, as an unflagged miss does. It must not fall back to a content file whose relative name equals the full path minus its leading slash. An unflagged name that matches a real file outside the content must fail even when that file exists, and should succeed once the content holds a file of that name. With no content folder set, the loose reader should open nothing at all, neither a content-style name nor the full path of a file that sits in the content folder.

Callers that register patch files by full path have to move to `registerFullPath`. The broken-level tests that register files in a temp folder need this, and the game's own patch registration probably does too, which still needs a look. The tests should cover the reader refusing a full path outside the content and refusing everything with an empty content folder. They should also cover the file system opening a flagged path and missing a flagged path with the warning, with no content fallback for it. Finally, re-registering a name with `registerFile` should clear its full-path flag.